Some source lines run past the project's column limit or otherwise don't match the configured formatter style. Running the formatter produces noisy unrelated changes, and a format check can't pass. The code should match the formatter's output exactly, with no change in behaviour.

In Background::draw, the first rect_fill for each cloud is written on one line, and it runs past the column limit. The next two rect_fill calls already wrap CLOUD_COLOR onto a continuation line aligned under the opening parenthesis. So the first call is both too long and inconsistent with its neighbours. I'll break it the same way: keep the quad initializer on the first line and move CLOUD_COLOR down, aligned with the others. I could split inside the brace initializer instead, but that would not match what the formatter emits, and the next run would undo it.

The same pass touches other files. It rewraps long draw calls, reflows a comment to the limit, and indents case labels inside switch statements. None of this changes any expression, value or control flow. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter's check mode leaves every file untouched. The game should draw the background, clouds, bullets, pickups and gauges exactly as before.